When a data table fails to open at startup, for example a damaged student page in the database file, windows that depend on it still open and then fail on every read. Opening such a window should be refused with a message that names the broken table and its file, so the user knows what is wrong.

Today openSettings builds a SettingsDialog straight from the DataModule without asking whether TAyar opened. If the settings table stayed closed after a failed open, the dialog would likely fail on its first read and show nothing useful. The other entry points (student list, exam list, reading window, report menu) have the same gap. The data module can already report which named tables are closed, through notOpenMessage, and that message names the native path of the database file.

Rather than add an isOpen check inside each dialog, I'm putting one shared guard at each opener. tablesOpenOrSay takes the parent, the data module and the list of table names the window reads. It shows the message and returns false, and the opener simply returns. For settings, the only table listed is TAyar. The test should damage the Ogrenci root page and then check three things: Togrenci stays closed, a request for only TAyar gives an empty message, and a request that includes Togrenci names both prog.sqlite and the table.